The reader sorts damage unevenly today. Records after the end record and an Intel HEX file with no end record are not reported as warnings, and it is not clear which damage costs data. Any damage that loses or moves a record's bytes should be an error, with its line number. Damage that loses no byte should be a warning. Callers then get a reliable signal of whether their data arrived intact.

The header comment says the reader reports syntax errors with their line number and gives warnings for damage it survives. It names two warning cases: a line after the first record that is not a record, and characters after a checksum. The rule I want is about data. Any damage that would drop or shift a record's bytes is an error. Damage that leaves every byte in place is a warning. That adds two warning cases: records that follow the end record, and an Intel HEX file that never has its end record. I am drawing the line by data loss and not by syntax category, because a caller mostly needs to know whether the image it got is complete and correct.

The checking code probably needs changes so it raises these new warnings and promotes any byte-losing damage to an error. The missing-end warning can only fire when input ends, so it has no line of its own. I still need to decide what line number to report for it. Tests should cover each warning case and confirm the data is still delivered. They should also check that a record losing bytes produces an error with the right line, and that the S-record behaviour for a missing end record is handled.